The test and source files aren't laid out consistently. Some one-line function bodies sit on a single line, and some statements run past the line width. The code should follow one formatting style with no change in behaviour, so diffs stay readable and automated formatting checks pass.

In this test file, the helper keyInfoRequest keeps its whole body on one line. One QVERIFY checking the log for the "libusb_bulk_transfer err LIBUSB_ERROR_NO_DEVICE" message runs past the column limit the rest of the code seems to use. Several sibling files have the same kind of drift: single-line function bodies, compact switch cases, and long QCOMPARE and QVERIFY calls. So the likely cause is code written or edited before a shared style was applied, probably a clang-format configuration. I'll reformat to that style rather than hand-tune each spot. That means short functions get their braces and body on separate lines, and long macro calls wrap after the opening parenthesis.

The risk is that someone edits a token by hand and changes behaviour. The byte strings passed to fromHex and the logged message texts must stay exactly the same. No new test is needed; the existing tests should still pass unchanged.